Typing in the Navigator box is slow on large libraries. Each keystroke walks every shown item and reads its reference, so searching a long list lags. Refreshes also pay for things the caller may not need: every display line is always built, even when only the shown items and the count message are wanted, and each line is assembled twice. I want Navigator search to stay fast while giving the same answer as now: the first shown line whose reference starts with the typed text, ignoring letter case. I also want a way to build the list without its lines, and the line text must not change.

Today NavigatorChange loops over ShownItems and calls StartsWithLower on each item's Reference, folding only A to Z. It selects the first line that matches. That touches every shown Bibitem before the first match on every keystroke, which is the cost. BuildList always calls BuildListLine for every admitted item. BuildListLine builds the columns into one string, trims it, then copies the result into a second string behind the marker. It also counts the characters of the truncated prefix again with CharCount, even though CharPrefixBytes has already cut it to w characters.

For the search, I pack the first eight bytes of each reference into a 64-bit ReferenceKey. A to Z are folded to lower case and missing bytes become zero. BuildList builds these keys next to the lines, one per shown line. FindReferenceLine compares the typed prefix against the key first. It reads the item only when the key cannot rule the line out, which is when the prefix is longer than eight bytes and its first eight bytes match the key. I could instead cache lower-cased copies of every reference, but that costs much more memory. A sorted index would lose the "first in shown order" rule. The search takes a from argument so that a typed text that extends an earlier one need not rescan earlier lines. The main form probably uses a change counter (m_listChanges) to know when that start is stale. UpdateSelectedLine must refresh the key of the edited line, or a renamed reference would be missed. If the keys have a different count from the shown items, FindReferenceLine ignores them and falls back to reading the references, which keeps the function correct when given no keys.

There are a few edge cases. Zero padding must not let a prefix that contains a NUL byte match a shorter reference, so "sm\0" has to find nothing. An empty reference packs to zero and must not match "x". An empty prefix returns line 0. A prefix of exactly eight bytes is decided by the key alone. A longer one such as "abcdefghijkl" must still check the item, and it has to pass over "abcdefghijK" and "abcdefghij" to find nothing. Only ASCII letters are folded, as before.

For BuildList I add a withLines flag that defaults to true. Without it, Lines stays empty and ShownItems and Message are unchanged. In BuildListLine I reserve the space up front and write the marker slot first. I then trim in place by resizing and erasing, and set the marker last, so a line costs one allocation. A prefix shorter than the value already holds w characters, so its count need not be computed again.

In the tests, the Shown helper should build every list a second time without lines. It then checks that the shown items and the message are equal and that Lines is empty. That covers all existing filter and sort tests for free. For the character shortcut, I add line cases for a value with two- and three-byte UTF-8 characters truncated to 3 characters. I also add a short multibyte value padded by characters rather than bytes, and a stray 0xFF byte that is counted as a single character.

A new FindReferenceLine test sorts a small library by year so that the shown order differs from library order. It runs each case both with the built keys and with no keys, and expects identical results. The cases cover prefixes longer and shorter than eight bytes, case folding ("smi" must find SMIT, and "smith:" must find Smith:1999), the NUL case and the empty prefix. Finally, the test renames an item, updates its key, and checks that the new name is found and that "abcdefghij" now finds the later line, and that ReferenceKey ignores case.